When a POP check signs in with OAuth 2.0 and is waiting on the provider (a token refresh or a browser sign-in), pressing Cancel in the progress window should end the check as canceled. Today the log-in just passes on whatever error the token source throws, or carries on if a token still arrives. So a user's cancel can show up as a failure.

In LogIn and in signInWithToken, TmsCustomPOP calls the AccessToken callback directly. It does so with false before ConnectSocket, and with true after the server refuses a token. Whatever that callback throws ends the log-in unchanged, and if it returns a token after the user pressed Cancel, we go on to connect anyway. The provider's wait is probably ended by the cancel in its own way, for example an error saying the wait was aborted. The log-in should treat that as a cancel, not a server or provider failure.

I'll put both calls behind one private helper, askAccessToken(renew). It checks canceled() after a token is returned and raises the cancel. It lets an ECanceledError through untouched, and for any other exception it raises the cancel if canceled() is set, else rethrows the original. Wrapping the two call sites separately would duplicate this. The header comment on AccessToken needs updating to say an error after Cancel ends the log-in as a cancel. A test should cover both a refresh and a fresh authorize being awaited when Cancel is pressed, and check that the check ends as canceled rather than with the provider's error.